The graphics loader's decode-ahead budget is fixed at 64 MB, so callers cannot tune how much memory it spends decoding pictures in advance. Memory-constrained setups, or tests that want to see the limit take effect with a few small images, need to pick their own budget. The existing default behaviour should stay unchanged for everyone else.

Today TGraphicsLoaderThread::FindNextPending adds up the bytes of decoded images that nobody references: each such entry with an Image counts as Width × Height × 4. It then measures the remaining room against the static constexpr kDecodeAheadBytes, which is 64 MB. Nothing can override that constant. I want the budget to be a per-instance value. The thread gets it as a constructor argument and stores it in a const member, FDecodeAheadBytes. I keep kDecodeAheadBytes as the default for TGraphicsLoader's constructor, so existing callers compile and behave the same. I am not using a mutable setter, because the worker thread reads the value without a lock. Fixing it at construction avoids that race.

The guard held < budget stays as it is, so a budget of zero or one already exceeded gives zero room rather than wrapping around. The TGraphicsLoader constructor becomes explicit because it now takes one argument. A test should build a loader with a small budget, queue images bigger than that budget, and check that decoding ahead stops once unreferenced decoded bytes reach it.